The program is gaining outline borders drawn around designated windows, but the console gives tests no way to see them. The only panel queries are a list of visible panels and the text a window's panel shows. A scripted test cannot ask how many panels of a given kind are on screen, or whether a window has an outline above it. It also cannot ask that outline's shape, colour, opacity, line width, bracket count, or identity. Without that, border behaviour can't be pinned down, including telling a border recoloured in place from one torn down and rebuilt. Tests need console queries that answer these.

Right now the console registers two query tables. `kPanelQueries` holds only `panels`, which returns `describeVisible()`. `kWindowPanelQueries` holds only `panel-text`, which reports what a window's panel shows. Neither tells a test anything about the new `BorderContent` alternative in `PanelContent`. `describeVisible()` may well mention border panels, but parsing that output for colour or line width would be fragile. I want two narrow queries that give answers a test can compare as plain text.

The first is `panel-count KIND`. It takes exactly one argument, parses it with the existing `panelKind` helper, and counts `visiblePanels()` whose `description.kind` matches. It echoes the argument back and reports `count=N`. Making this generic over kinds, rather than a border-only count, costs nothing, and other overlays can use it too. It needs `<algorithm>` for `count_if`.

The second is `panel-border NAME`. It belongs in the window table because it resolves a window through `c.window(0)` and `windowState`. It walks the visible panels for one holding `BorderContent` whose `above` equals the window's `number`. It skips everything when the window state is null or its number is 0. Without that check, an unordered window would match any panel whose `above` is also 0. When it finds a match it reports:
- the panel `id`, so a restyle that keeps the panel can be told from one that replaces it;
- the shape, written as `brackets` or `outline`;
- the colour as hex, using `bordercolor::toHex` on an opaque `SrgbColor`;
- the alpha on its own as `opacity`, through `formatNumber`;
- the line width;
- the bracket count, rather than the bracket geometry itself, which would be noisy to compare.

When no border is found, the query returns a fixed line with every field set to `none` or 0. Tests can then assert absence the same way they assert presence.

I take the first matching panel. If two outlines ever sat above one window, this query would hide that, but `panel-count` can catch duplicates. Tests should cover several cases:
- a designated window with borders enabled gets an outline with the configured colour and width;
- switching shape to brackets reports a nonzero bracket count on a sized window;
- a colour change keeps the same id;
- turning borders off, or asking about an undesignated window, gives the `id=none` line;
- `panel-count` for the border kind matches the number of designated windows.

I still need to confirm that `panelKind` accepts a name for the border kind. That probably means adding an entry wherever the kind names are mapped.